When a line is appended to the history file, the encoding is judged only from the first 64 KiB. A UTF-8 history can begin with more ASCII than that before its first Cyrillic, and then the append is written in the code page, which garbles every Cyrillic line. The append should judge the encoding from the whole file, as decoding does. Memory use should stay the same for a long file as for a short one.

Today ShapeOf reads a 64 KiB head and calls SniffEncoding on it. That is enough to see a BOM or UTF-16, but not to tell UTF-8 from the code page. If the head is all ASCII, the unmarked case falls back to the code page even though DecodeFileText, looking at the whole content, would call it UTF-8. Reading the whole file into memory would fix the verdict, but the old comment's goal was to keep an append cheap. So I'll walk the file in 64 KiB pieces instead, inside a new EncodingOfFile next to SniffEncoding. Memory stays bounded, although time now grows with the file. SniffEncoding runs only on the first piece, and any BOM or UTF-16 answer it gives there is final. After that, each piece is checked with IsUtf8 and I note whether any non-ASCII byte appeared. The verdict is UTF-8 only if every piece was valid, some byte was non-ASCII, and nothing is left over at the end. All-ASCII and read failure both give the code page.

The tricky edge is a multibyte character split across pieces. I scan the last three bytes for a lead byte whose length runs past the end, cut there, and carry that tail into the next read. A tail still pending at EOF means a truncated character, so the answer is the code page. ShapeOf should check IsOpen before calling the function. The test should put "я" so it begins one byte before 128 KiB, straddling the boundary between the second and third pieces, and compare it with the same file ending in a 0xFF byte, which must stay in the code page.